The iso-depth contour build behind "Start Contour Builder" works only inside the desktop program. The batch tool has no way to produce the same depth lines from a depth grid and water mask, so it would need its own copy of the logic, and the two could drift apart. I want one contour build that both use, with the same result: shoreline copies first, then one track per level. Bad input, such as a missing depth, a zero step or a non-number in the boxes, should give a clear message instead of silently producing nothing.

Today this header holds nothing but a placeholder comment. The contour logic is probably tied to the desktop program's form code, where it reads the edit boxes and fills the contour view directly. The batch tool therefore cannot call it. I want a header in namespace depth that declares the whole build, so both programs link against one implementation and stay in step.

The core is the marching-squares tracer, TMovingSquares. It takes the target document, the draw object that turns vertices into positions, the interpolated grid and a boolean mask. For each level it traces the boundary of the cells deeper than that level and keeps only the pieces running through water, stored as "ISO %d cm" tracks. I spell out the vertex convention: vertex (x, y) is the corner shared by the four cells around it, which is easy to get off by one. The accessors IsoAt and MaskAt check IsoWalkRange before indexing, so a walk that steps to the edge reads false instead of reading out of bounds. The mask must still cover Width by Height, and a mismatch should be reported as an error rather than left undefined. Pieces are collected as vertices in FPiece and become track points only when a piece is kept, so discarded land pieces cost no conversions.

For errors I choose a dedicated ContourBuildError derived from runtime_error, not a status code. The desktop caller can show the message, and the batch tool can catch and report it. The ordering matters and has to be documented. A MaxDepth or DepthStep of 0 or less throws before anything is traced. With the text overload, text that is not a whole number throws only after the shorelines are copied, so the document then holds just those copies. The step box is read first, so its error is reported ahead of the start box's.

I declare two BuildContours overloads instead of making the batch tool format numbers back into text. The text form keeps the exact "Start Contour Builder" behaviour. The numeric form serves the batch tool. Both return TContourSummary, which holds the track count (shorelines included) and CountPoints with an addend of 3, plus the two display texts, so both programs print the same figures. CopyShorelineTracks copies every segment whose maxdepth is 0, in track and segment order, into a new "Shoreline" track. The debug raster is optional: a null QImage skips it. The pen colour comes from the DepthColor callback if one is set, otherwise from the view's DepthColor, and otherwise opaque white.

Beyond this header, the implementation file has to be written and added to the build for both targets. The desktop handler has to be rewired to call the text overload and then clear and refit the contour view itself. The batch tool has to call the numeric one. I still need to check where the existing form code keeps its tracer state and whether the mask it passes is already the narrowed one.

Tests should pin down several things. The level sequence should run MinDepth, MinDepth + DepthStep and onward while the level is at most MaxDepth + 1, in ascending order. Non-positive MaxDepth or step should throw with nothing traced. A non-numeric text should throw with only the shoreline copies left in the document. Shoreline copying should pick only segments with maxdepth 0 and keep their order. CountPoints should add the addend once per segment. The summary texts should format as "# Tracks: %d" and "# Points: %d". On a small synthetic grid, a land cell next to deep water should yield only water pieces, and walking at the grid border should never read outside the range.